A GIF image can take frames only from decoded GIF data. Any other picture the program loads (a bitmap, an icon, a JPEG or a metafile) cannot become a frame, so there is no way to export such a picture as a GIF. I want any loaded picture appendable as a new frame. Deep-colour pictures should be reduced to at most 256 colours using the image's ColorReduction, DitherMode and ReductionBits settings, and icons and metafiles should keep their transparency. Frames copied from another GIF should keep their colours and timing. This is what Export as GIF and a command-line converter both need.

Today a frame is built only by the decoder. TGIFSubImage has no way to copy another frame or to take a graphic, and TMyGIFImage::Add accepts only a ready-made frame. The colour side is thin too. TGIFColorMap can be filled from a palette or from a raw quad table, but not from a bitmap's own colour table. TDitherEngine::DitherPixel is pure virtual, so there is no plain engine that just picks the nearest colour. TColorLookup exists as an interface, but nothing in the header provides lookups that map an arbitrary 24-bit pixel onto a palette, greys or black and white.

The need therefore has two halves. The first is assignment. I'll give TGIFSubImage overloads of Assign: one taking another frame (bounds, pixels, colours, extensions), one taking a graphic, one taking a picture, and one taking a TGIFObject that dispatches to the others and raises an assignment error for anything else. A nullptr graphic clears the frame. Bitmaps go through a private AssignBitmap. Icons and metafiles are drawn, and their transparency is carried over by AddTransparencyFromMask, which adds a black entry and makes it the transparent index of a new graphic control extension. Anything else is first copied into a bitmap. On the image side, Add(const TGraphic&) wraps the conversion and frees the new frame if it fails, so a failed import leaves the frame list untouched. Add(const TGIFObject&) reports "Object type not supported for operation" for things it cannot take.

The second half is the reduction itself. ReduceBitmapColors takes a reduction mode from 0 to 9 and a dither mode. For modes 1 to 9 it switches the source to 24 bits and produces an 8-bit result; mode 0 gives a 24-bit copy. An unknown mode, an empty palette or an unknown dither mode gives an empty bitmap rather than throwing. OptimizedPalette uses an octree quantizer and can frame up to 236 found colours with the 20 system colours at both ends. For lookups I'll add three classes. TSlowColorLookup caches per colour and breaks ties toward the lowest index, as the platform search does. TGrayScaleLookup weights luminance as 77/150/29. TMonochromeLookup sets its threshold at a luminance sum of 32,513.

For the ditherers, the obvious route is one class per kernel, as Floyd-Steinberg already suggests. Stucki, Sierra, JaJuNi, Steve Arche and Burkes differ only in weights, row count and divisor, so I'll write a single TKernelDitherer instead. It keeps a ring of error rows with spare margin slots at both ends, so that weights reaching past the edge land harmlessly, and the named kernels become thin subclasses. JaJuNi keeps divisor 38 even though its weights sum to 48, because the existing output depends on that slightly brighter result. DitherPixel stops being pure so that dither mode 0 can use the base engine for nearest colour only. MakeDitherer returns nullptr above 6.

Edge cases need care. A 24-bit import that meets a 257th colour must raise "Color table overflow" and not truncate silently. A GIF source added by copying a frame may carry its colours only in the global table, and may carry a loop extension that belongs to the whole image; the export helper deals with that, but Assign from a frame must copy the extensions faithfully so the helper has something to strip. The picture and DIB forward declarations, TPicture and TDIB, have to be added to the header.

For tests I'd pin down several things. Grey and monochrome mapping should be checked at their exact thresholds, and the slow lookup on a tie. The quantizer should never exceed its maximum leaf count. Each ditherer should give a stable, known output on a small gradient, and the nearest-only engine should match plain lookup. A 257-colour true-colour bitmap should raise the overflow message. An icon with a mask should get a transparent index, and a failed Add should leave the frame count unchanged.